When OK is pressed in the disc browser, the program asks the chosen drive right away, on the window's own thread, what kind of disc it holds. A drive or network share that never answers freezes the whole window. OK should wait only a bounded time, keep the window painting and responsive meanwhile, and report a silent drive as not ready.

Today checkDriveContent calls detectDiscContent(drive) directly and treats SourceKind::None as "no content". That call blocks for as long as the drive takes, and a hanging share below /media can take forever. I want checkDriveContent to accept an optional detector that returns an empty optional when the drive did not answer in time. An empty result shows notReadyMessage and returns None. A real None still shows noContentMessage. Without a detector, the old synchronous call stays, so existing callers and tests keep working. Passing a function in, rather than putting threading inside the rule, lets me unit-test all three outcomes with a fake.

The waiting itself goes in a separate helper. It runs detectDiscContent on a detached thread that writes into a mutex-guarded shared_ptr, so a late answer touches nothing of the caller's. The caller polls every 20 ms until a deadline and calls a pump that processes events. If no thread can be started, the helper asks on the caller's thread. The dialog disables Button1 while waiting, so OK cannot be pressed again, and uses a 10-second deadline, long enough for a disc to spin up. The probe should pin down three things against a half-answering share with a 1000 ms deadline: no answer comes back, it gives up well before 2 s, and the pump runs at least 20 times.